Every look at the course copies the whole course state, including each unit's curve over all the runs. As the history grows, this makes refreshing the course view slower and slower. The tracker should hand out its current state without copying it, so that updates cost only the newly added runs.

Today `CourseTracker::update` returns `std::optional<CourseState>`, built from `CourseReplay::state()`. That function copies `st_` and then sets the included flags and the focus on the copy. Each unit carries its curve across every run, so every call copies data that grows with the history. The tracker also fetches the new runs in chunks of ids through `records`. I will return a `const CourseState*` that points at the replay's own state, which stays valid until the next update. A null pointer keeps the meaning "cannot be read". To support this, `state()` must become non-const and set the flags in place. That means clearing the old `focus` flags and `st.focus` first, so that a second call does not leave a stale focus behind.

The callers have to change too. `CourseLook::state` becomes a pointer. `CourseScreen` holds a pointer, plus its own first-lesson state for the case where the store could not be read. I am also replacing the chunked fetch with a walk over the runs after the last id already seen. If the number of runs added does not match the new ids, the replay is reset, as it is now when a read fails. Tests should cover these points: calling `state()` twice gives the same focus; an incremental update equals a fresh replay; and a read failure returns null.